Test runs leave no trace today: once the score is shown, nothing keeps the test or its judged items. The test screen should store every test and each answer in a results store, noting how each test ended. It should also offer a way from the score to a progress view, so learners can follow their improvement over time.

Right now start() resets the counters and hides failedItemsLink. judgeAnswer() counts correct answers and logs failures. unload() stops the timers and closes the sources. None of this records a test. I'll give the screen a TestRecorder member. start() calls beginRecordedTest(), judgeAnswer() passes each verdict to recordJudgedItem(), and showScore() finishes the record with Count or Evaluation. The case that is easy to miss is leaving mid-test, so unload() has to finish with TestEnding::Left before the sources close. finishRecordedTest probably has to do nothing when no test is open. Otherwise a finished test would be recorded a second time as Left when the screen unloads, and a screen opened and left without a test would record a phantom test.

The new progressLink sits below failedItemsLink. It shows with the score and hides on start() and in openFailedItems(), so I hide both links through setShown. Failed saves to the results store need their own once-per-test warning. That is why tellFailedItemsUnsaved generalises into tellOnce(told, text) with a separate resultsUnsavedTold flag. Tests should check one record per test with the right ending, including Left on unload, and that no record is made if no test ran.